The dark field screen, the one shown with the lights out, has no guard on how many times its music starts when it is entered again. The existing test covers the game over, a restart and the menus re-entered through LIGHTS, but not a second visit to the dark field. A double start or a silent return there would go unnoticed. The music should start exactly once each time the dark field or the dark main menu shows again.

The LateScreenMusic test AGameOverARestartAndAMenuEnteredAgainStartTheMusicOnceEach already walks through a game over, a new game and each menu entered again through Lights, checking newMusic() equals 1 after each menu's onShow. After that loop the lights are probably out, so the main menu is the dark one, but the test never starts a game from it. The dark HUD field and the return to the dark menu through the pause are the untested path. A screen that starts its music both when it is built and when it is shown, or one that skips the start when re-entered, would pass today.

I'll extend the same test rather than write a new one, since it already ends in the right state. I'll add two rounds so that a second entry is exercised, not only the first. Each round presses space to start and waits for QZPScreenHudDark, asserts fieldOnShow(), and expects one new music start. It then presses Escape to pause, waits a few frames, presses M and waits for QZPScreenMainMenuDark, again expecting exactly one. The comment above the test needs updating to mention the field with the lights out entered twice.